When the calibrator's read-output answer is decoded for an AC range, the output value comes back as eight digits, for example "00100000". The eighth digit is only the 0 that the request padded with. Wherever the value is read as a number it comes out ten times too large. On AC rows the read value should be the seven digits the instrument actually reports. DC rows must keep all eight digits.

DecodeSetOutput unpacks four message bytes into an eight-digit string. After it knows whether the row is AC or DC, it still stores that string in OutputDigits and passes it to SetOutputField. On an AC row the last nibble is the padding 0 from our own request, not part of the value. Any code that parses OutputDigits or the mask-edit text as a number therefore gets ten times the real value. The fix belongs at the point where `ac` is already known, after the frequency panel visibility is set. For AC I trim the string to seven characters, and the field and the state both receive that shorter string. I keep the trim in the decoder rather than adjusting the digits wherever they are consumed, so every reader sees the same corrected value. `digits` has to stop being const for this.

The case where the range byte is past the table also matters. There `ac` follows the kept RangeIndex row, so an AC row still trims. The tests expect "0010000" in that case as well. The AC test should check both the MaskEditVoltage call and state.OutputDigits. The existing DC test still expects eight digits ("01000000"), which confirms DC is left alone.